The catalog code passes texts around as raw `uint16_t**` out-slots. Callers wrap their owned texts in a temporary adapter, or use a raw-pointer overload that converts back and forth. Ownership is therefore easy to get wrong, and a plain value cell can be written as text. Catalog arguments and row texts should flow directly into owning pointers, so that every text has exactly one clear owner.

Today `prepareCatalogArgument` builds its results in `RamPtr` locals (`n16`, `p16`). At the end it calls `release()` on them into `uint16_t**` out-parameters, and callers then store those raw pointers. Likewise `getColumnString` wraps its `RamPtr owned` in `CatalogTextSlot`. That temporary lends the text out for the duration of one full expression and takes it back when destroyed. There is also a `readCatalogText` overload taking `uint16_t**` that does a similar shuffle. And `getCatalogColumnValue(void*)` can cast a cell to `uint16_t**` for char columns, so nothing checks the type. I want the owner to be passed through directly: `name` becomes a `RamPtr<uint16_t>&` and `pattern` a `RamPtr<uint16_t>*`, still optional through `nullptr`, each assigned by move. `getColumnString` then hands `owned` straight to the `RamPtr` overload of `readCatalogText`.

This removes the slot class and its test, and the raw overload. The holder fields such as `catalogName` become `RamPtr`, and callers pass them by reference. `getCatalogColumnValue` gets a `RamPtr` overload for text, while the `void*` overload rejects char types with a general error. Tests should check three things: a text left alone for NULL keeps the owner's old value, a replaced text is freed exactly once, and passing a null `pattern` still works.